The SDK start tests define their own private helper for listing this process's thread names by reading /proc/self/task. Other app tests need the same check. The helper should live in a shared test support header so that every suite uses one implementation rather than a copy.

Today this test file defines `ThreadNames()` in its anonymous scope. The function walks /proc/self/task, reads each task's `comm` file with `std::getline` and an `std::ifstream`, and collects the names into a `std::set<std::string>`. That is the only reason the file includes `<fstream>` and `<set>`. Because the helper is local, any other test that wants to assert "the SDK thread is running" or "no stray thread remains" has to copy it. I am moving it into a shared header under tests/app_main and including that header here.

Once the helper leaves, the two includes can go too. `<filesystem>` stays because the file still includes it, though I should check whether anything else here still uses it. The shared header has to carry its own includes and keep the same return type, so call sites keep working. It also has to avoid the anonymous-namespace trap, so the function should probably be `inline`. A `comm` value is the thread name cut to 15 characters, so callers must compare against short names.